The GUI sources are inconsistent in formatting. Some files attach the pointer and reference marks to the name, as in `QLineEdit *edit`, while others attach them to the type. Comment spacing after a closing namespace brace also varies. The TFormCheckIRAS header and its neighbours should follow one house style, with `*` and `&` bound to the type. Consistent style keeps diffs readable and reviews focused on behaviour.

The TFormCheckIRAS header declares its constructor, its accessors (EditFILENAME, EdLine, EditStPos, EditEndPos, EditResult, LblLEN) and its member pointers with `*` and `&` attached to the name. It closes the namespace with a single space before the `//` comment. Other GUI code, such as the TFormCompany source, already attaches the marks to the type. I want the whole GUI layer formatted one way, probably by running the project's formatter across it, rather than editing files by hand as they come up.

The change is purely cosmetic. Declarations, types, defaults like `parent = nullptr` and the comments on ChooseFile and Check stay identical. The matching source file and the TFormGenIRASTxt/TFormIRMenu header need the same treatment, or the mismatch simply moves elsewhere. The formatter also rewraps some constructor initializer lists and collapses a short `if` onto one line. Those are layout changes, not logic changes. Nothing new needs testing; the existing build and tests should pass unchanged. That alone would not confirm that no token other than whitespace moved.